On the bank bookings page there is currently no way to print payment receipts for the listed bookings. Someone who has matched bank bookings to reports has to go elsewhere and print each report's receipt by hand. I want a button on that page that walks the listed bookings and prints the payment receipt PDF of the report each one is assigned to. Bookings with no matching report should be reported instead of silently skipped. This matters because it turns the end-of-period receipt run into a single click.

Right now the page's constructor builds the filter row and a row of action buttons, and BB_SaveListCSV sits at the end of that action row. Its click is wired through ui::connectGuarded to SaveInvoiceList. Nothing on the page reaches a receipt print. The billing side is getting a PrintInvoicesOfBookings(session) function that shows a save dialog first, then for each booking row filters the reports by the booking's GAZuordnung and prints the receipt, or shows a message when no report matches. So on this page all I need to do is expose it. I'm adding a BB_PrintAR button labelled "R-PDF" and wiring it through connectGuarded like the existing buttons, so exceptions end up in m_dialogs rather than escaping the slot. The member also has to be declared in the page header.

For placement, I'm moving the list button out of the action row and putting it, together with the new button, on the labels row after Label184 and LB_MARK_LEX. That groups the two "output the list" actions apart from the booking actions. The labels keep their stretch factor of 1, so both buttons stay compact at the right. I don't need a separate handler method on the page, because the lambda just forwards m_session, which matches how GetSaldo and BB_SaveListCSV are already done.

The edge cases belong in the billing function, not in the UI. Cancelling the save dialog prints nothing. A booking with an empty or unknown assignment gets a message. A PDF that can't be made stops the run. The tests should pin down the count of receipts written, the messages for GA99 and for an empty assignment, and that the chosen file name itself is never written. The page change only needs the button to exist and be connected.